The catalogue keeps only a package's newest row and drops everything else an index says about each version: its size, MD5sum, SHA1 and SHA256, its Conflicts and Breaks, and its icon. Later checks on downloads and conflicting installs therefore have nothing to compare against. These values should be kept per package version and survive restarts. Existing base.db files with the older layout must still load.

Today the catalogue header describes four tables: Packages, Sections, Repos and Downloads. LoadDatabase creates them in memory, copies base.db in and adds the trigger tUpd. SaveDatabase writes those four back through a temporary file that is renamed over base.db. None of them has room for hashes or relations. I don't want to widen Packages, whose sixteen columns older files still have. It holds one row per package, and tUpd replaces that row by version order, so per-version facts would be lost there. So I'm adding a fifth table keyed on Package and Version that holds Size, the three hashes, Conflicts, Breaks and Icon. On save I'll leave out the checks of versions no longer in Packages, so the file doesn't keep growing. The parser gets the new field prefixes and writes a check row only when Packages holds that stanza after tUpd has decided.

Downloads also gains Hash, Failure and Checked. The copy-in statement then can't be fixed, because an older base.db lacks those columns. I'll add a private helper, CopyInDownloadsSql, that builds the copy from whichever of the new columns the attached file actually has. The header comments move from four tables to five. Tests need to show that a saved file holds exactly the five tables, and that a four-table file loads with NULL Hash and Failure in Downloads. They should also confirm that a file of the older layout gains check rows once an index is parsed.